The trace sink interface now delivers typed records instead of JSON documents, so the page's trace tail, which keeps the last trace events as JSON lines, no longer builds. It needs to keep working, and its lines should match what the trace writer itself emits.

TraceTail is a trace::Sink that keeps the last kTraceTail events in a deque, one JSON line per event. Today its write takes a Json and dumps it itself with the replace error handler, so bytes that are not valid UTF-8 get replaced. The sink interface is moving to trace::Record, which carries a typed event variant, so this override must change. The other sinks, such as the session recorder and the validate Recorder, are being ported the same way.

I could hand-format the record here, but the trace module already converts a record to JSON with to_json, and its dump applies the same replace handler. Using to_json followed by dump keeps the page lines identical to what JsonLinesSink writes, with put_text escaping non-printable module text and adding a _hex field. The deque bound stays as it is: push, then pop_front once the size goes over kTraceTail. The comment should say the lines come as the trace writes them. A test should feed in a record whose module name holds non-UTF-8 bytes and check that the line matches trace::dump(trace::to_json(record)) and that the tail stays capped at kTraceTail lines.